The same UTF-16LE-with-BOM encoding helper is copied, identically, into more than one test file. Test code that needs to build template-file text should use a single shared definition, so the copies cannot drift apart and new tests get it without copying it again.

This test file defines its own Utf16File. It writes the bytes FF FE, converts the UTF-8 text with Utf16FromUtf8 (calling .value() on the result), and appends each code unit low byte first. At least one other test file holds the same function word for word. Next to this definition sits DecodedFile, which reverses the encoding: it checks for that byte-order mark and an even byte count. The encoder belongs in the shared test helper header and source, next to WriteFile and WriteNoise, with a comment saying it is the form the template files hold. I am not making it a local static or an inline in each file, because that keeps the duplication.

After the move, every local copy has to go. Otherwise the shared declaration and the local definition clash, either as a redefinition in the same namespace or as an ambiguous call. This file must include the shared header. It probably already does, since it uses ReadAll, but that needs a check. The behaviour stays exactly the same, so the existing tests that write UTF-16 template text are the check: they must build and pass as before. I am leaving DecodedFile where it is, because only this file uses it as far as I know.